The ventanas directory keeps every window-side header in one flat folder. It mixes accessibility helpers with layout and style code and with drawing code, so it is hard to see what belongs together. The headers should be sorted into groups by their role, and every source should still build.

Right now this file includes Avisos, Cosas, Marcas and Teclado straight from ventanas, and Disposicion and Estilo from the same place. I'm sorting the headers by role. Accessibility helpers like Avisos, Cosas, Marcas, Teclado, Atajos and Accesible go into acceso. Layout and framing like Disposicion, Estilo, Escala, Imagen, Controles and Salida go into marco. Drawing code like Cuadros, Dibujos and Fuentes goes into arte. Juego, Primero, YasTa and Sonido stay at the top level because they are whole windows or services, not helpers.

I'd rather move the files and rewrite the include paths than add an include path per subfolder. Extra search paths would hide the grouping and could let two headers with the same name clash. Every file that includes a moved header has to be updated, including the moved sources' own includes of themselves. The build file's source lists probably need the new paths too, which still needs a look. The check is that a clean build succeeds with no stale flat-path includes left anywhere.